The end-to-end test of a whole run no longer matches how the program behaves. Clicking Apply on the results page now brings up a confirmation question first, so the test stalls waiting for a run that never starts. The test also checks only title, artist and album, using tag names the results page no longer uses for artist and album, and it never checks year or track number. It needs to answer the confirmation and check that exactly the expected question was asked. It should compare every tag the results page shows against what mutagen reads back from the files, and it should run mutagen under a Python chosen at build time rather than whatever python3 is on the path.

Right now the test picks a track, overrides its title, and records what the results page shows for title, artist and album using those same names for both sides of the comparison. Then it clicks the apply button and waits for the FixView to reach "Done!". After the run it reads each file back with mutagen through a bare python3 and compares the values. Apply now asks for confirmation in a modal QMessageBox, so the mouseClick never returns control in a useful way and the fix run never begins. Also, on the results page the artist and album are exposed as artistString and albumString, so the test's current lookups probably return nothing. An empty string would then be compared against an empty mutagen value and pass for the wrong reason.

For the dialog, the problem is that QTest::mouseClick blocks inside the box's exec loop. I can't click Ok after the call returns. The cleanest answer in a test is a small QObject with a QTimer that polls QApplication::topLevelWidgets every 20 ms, finds a visible QMessageBox that has an Ok button, records its text, and clicks Ok. The timer runs inside the nested event loop, so the click unblocks the apply call. I record the questions so the test can state exactly which one was asked: "Corvalen will apply changes to your music files." A QCOMPARE on the whole list also catches an unexpected extra prompt, and a missing one. I only look at boxes with an Ok button so nothing else gets dismissed blindly. The object lives on the stack around the click, and its timer stops when it goes out of scope.

For the tags, the shown map pairs mutagen's easy-key names with the results page's tag names. title maps to title, artist to artistString, album to albumString, date to year, and tracknumber to trackNumber. The map key stays the mutagen name because that is what the readback loop indexes. Adding date and tracknumber widens coverage to what the results page actually offers.

Two edge cases matter in the comparison. First, mutagen often stores the track number as "3/12". The results page probably shows only the number, so I take the part before the first '/' from the mutagen value. Dates have no slash, so the same section call leaves them unchanged. Second, a shown value must not be empty, or a missing tag on both sides would pass silently. A QVERIFY2 naming the key guards that. This also assumes the fixture files, once fixed, do get a year and a track number, and I should confirm that when I run it.

The interpreter becomes a compile-time macro, CORVALEN_MUTAGEN_PYTHON, so the test uses a Python that actually has mutagen installed, for example a venv. The build file that defines this macro for the test target still needs to be added, probably with python3 as the fallback. Otherwise the test won't compile.

The rest is formatting: the template declaration goes onto one line, and the long copy and ternary lines get wrapped. The includes gain QMessageBox and QTimer. The test should pin down the single confirmation text, the completed run, and a non-empty match for all five tags on every ready track.